When the dissector sees a message whose header bytes don't match, its expert error prints both hex values as solid runs of digits. That makes them hard to read and compare. The message should show the bytes space-separated, like "70 00 03 00 00". A test should also cover a wrong-header frame sitting among other broken and good frames.

Today, in `message`, the header check compares the bytes it finds against `d.header_bytes`. For a TPDU header only the first byte has to match. On a mismatch it calls `fault` with `hex(got)` and `hex(d.header_bytes)`, which produces unbroken hex strings. I don't want to change `hex` itself, since other messages probably depend on its current output. Instead I'll add a small local helper that takes `hex(v)`, puts a space after every two characters, and trims the trailing space. I chain `:sub` onto the `gsub` call so only the string is returned, not the match count.

For the test, I'll take the first BCD frame and change byte 2 from 0x60 to 0x70, so the TPDU id differs. I'll put that frame before the frame with the bad nibble and the valid response. The test should expect two expert messages in order: the header one with the exact spaced text, then the nibble one. MTIs should still be "0200" and "0210", so the bad-header frame produces no MTI, and field 39 should still decode to "00".